When the app quits with an unsaved change while another program holds the store's write lock, the last save waits for that lock. Quit should stay smooth during this wait: the window keeps drawing and stays usable, and the change is still stored once the lock is released. The interaction benchmark suite does not cover this case, so nothing shows how long the event loop stalls or catches a regression. I want the benchmark to cover it using the real application's Quit, check that the change was really stored, and judge it against a one-frame goal.

The benchmark suite records the longest event-loop gap for each user action: importing an archive, starting batch geocoding, typing into the diagnostics filter, and others. Each action runs three repetitions, and the median is judged against a goal of 50 ms and a bar of 100 ms. The header comment lists those actions and the shared thresholds. Quit is not in the suite. The application's own comment says Quit saves pending changes "waiting for another program's lock as the last save does". That probably means the save blocks the event loop until the lock clears. The quit path is being reworked into steps that retry from the event loop, with a bound and a "Stop Waiting" button. This file needs a measurement that would have caught the old blocking behaviour and will guard the new one.

I want the real RidgeloomMacApp and not a bare model save. The stall lives in the application's quit path, including the close guard on the main window. So the benchmark builds the app on a container in a temporary directory, shows the main window, and inserts a PersistedRide with notes so a change is pending. A second Database connection then opens the same file and runs BEGIN IMMEDIATE to take the write lock. I give that connection a long busy_timeout because the app's start-up work may still be writing; taking the lock has to wait for that, not fail. A single-shot QTimer commits after 10 s to release the lock. The Pulse starts, quit() is called, and the loop processes events until the app reports it has reached the ending step. To read that I need the app's header and its quit-step accessor.

The checks guard against a fast but wrong result. If the let-go timer is still active, or the main context still has changes, the quit ended before the lock was released. That would mean the save was skipped or the wait gave up, so a small gap would prove nothing, and I abort. After that, a count of PersistedRide rows through the other connection must be exactly 1, which proves the change reached the file. Only then is the gap recorded.

This action gets a tighter goal. The quit wait itself does no work, so the window should never miss a frame: 16 ms goal, with the same 100 ms bar as the rest. I keep one named string for the action, used both when recording and when printing, and the figure printout picks 16 for that action and 50 for all others. I also extend the header comment with the scenario and its thresholds, and register the benchmark with the same single iteration, three repetitions, manual time and millisecond unit as its neighbours.

There is one edge case to check. The 10 s hold must be shorter than the app's bound on waiting for the lock, quitSaveWaitMilliseconds. If the bound were shorter, the wait would run out and the quit would ask a question, which nobody answers here. The loop would then stall instead of measuring. I still need to look up that value. I also rely on the temporary directory and the app being torn down cleanly each repetition after the other connection commits.

This pins down three things. The longest event-loop gap stays near a frame through a 10 s lock wait. The quit does not finish before the lock is released. The pending change is actually stored on disk afterwards.